When a device streams data without ever sending a response the driver recognises, the AT processor keeps appending to the pending reply forever, so memory grows without limit. The reply should stay bounded. A response that finally arrives must still be detected and completed, with its end intact.

AddReplyChar appends each incoming character to fReply.sData and then asks fCurrentDriver->IsResponse whether a known response has ended. Nothing ever trims the buffer. A misbehaving or chatty device that never sends OK or ERROR can therefore grow it without limit. I want a hard cap that is far above any real listing a phone produces. I pick 4 MiB. When the buffer reaches that size, I drop the oldest half before appending. Keeping the newest half matters because any response ends at the tail, and that is where detection looks. Erasing half at a time, rather than one character per append, makes the trimming cost amortised instead of quadratic. Clearing the buffer entirely would risk cutting a response that is partly received.

The test sends a command and streams 12 MiB of noise, then "\r\nOK\r\n". It checks two things: its size is between 2 and 4 MiB, and it ends with that exact terminator.